Several world test files each keep their own copies of the same small helpers: a name list type, item-name and node-id listers, a catcher for exception messages, and a "from --> to:" path formatter. The copies have already begun to drift; one path formatter leaves out required nodes. I want these helpers defined once and shared by every world test, so the suites format and compare things the same way.

In the random doors test, `path_line` writes "from --> to:", each required item name, and then " |" with the required node ids, but only when there are required nodes. `message_of` runs an action and returns the `what()` of any `std::exception` it throws, or an empty string. `Names` is a vector of strings. The dream, settings and solver tests each define their own versions of some of these. The dream test builds its path lines inline and leaves out required nodes. The `ids_of` copies also disagree: one takes `WorldNode*` and the other `const WorldNode*`. I plan to move all of these into one support header in a `testing` namespace nested in `kelmora`, and have each file pull them in with using-declarations. This replaces the copies rather than letting each file tweak its own.

Inside `namespace kelmora`, the unqualified name `testing` now finds the nested namespace before gtest's. So the fixtures must derive from `::testing::Test`. The `<functional>` include can go from this file because `message_of` leaves it. The shared `ids_of` has to accept both the const and non-const node vectors. The dream chest lines only stay the same if none of those paths has required nodes, which still needs a look. The existing expectations in every suite should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.